The comments on field formatting call the part after ":" in a field reference a "specification", and the same text says "the spec's width". Other comments and the tests call that same thing a format. Readers end up seeing two names for one idea. The comments should use one term for it throughout, with no change in behaviour.

The header comments around TFieldSpec, ParseFieldSpec and PadFieldText use "format specification", "the specification" and "the spec's width" for the text after ":" in a field reference. That is the flag characters "-", "+", "#", "=", "G", "$", "0", then width and decimals. Elsewhere this is simply the field's format: the test class FieldFormatTest and the header FieldFormat.h use "format". I want one term, "the format part", so that a reader does not wonder whether a "specification" is some separate thing.

I will only reword comments. I will not rename TFieldSpec or ParseFieldSpec, because those names appear at call sites and renaming them would reach well beyond a comment fix. The type name can stay and still describe "the format part of a field reference". In PadFieldText, "the spec's width" becomes "the field's width", which reads naturally next to the flags. The other comments need matching edits: the test file header, and the CompileReportLine comment where ":" format specification becomes format part. I should reread that one so it doesn't say "format format part" clumsily. Nothing here changes behaviour, so no test needs to change. Building is enough to confirm that only comments moved.